Normal, log and T scale behave as separate toggles today, so several can look ticked at once. Choosing T for a density that has no T scale flips a hidden state. The three should act as one exclusive choice: exactly one ticked, the one shown. T should do nothing where it is unavailable.

Right now the normal and log commands only set m.view.logScale and leave tScale alone. The tScale command toggles m.view.tScale whatever density is selected, and it always sets viewChanged. The menu check marks read the raw flags, so T can stay ticked beside log or normal. It can also be switched on or off for a density that never shows it. I want to treat the three as one radio group. Choosing normal or log clears tScale, and sets viewChanged only if tScale was actually on. Choosing T sets it true rather than toggling, and does nothing when tScaleAvailable is false. logScale survives a T choice, so densities without a T scale keep their normal or log look.

To do this, tScaleAvailable moves next to tScaleShown so that both the session and the command table can use it. The check marks are then derived from tScaleShown. Darts are still cleared on every scale switch, because their heights belong to one scale. Tests should pin down several things. Picking T again leaves it on and reports no view change. Picking log after T clears T and reports a view change. T is ignored where it is unavailable. Exactly one menu entry is ticked.